The server's notices about a player sending more than maxRelayBytesPerSecond, or taking more than maxClientMillisPerTick of a tick, go straight to stdout. They bypass the server console that other server output is moving to. They should go through that console like the rest, and should not be counted against the offending player's console allowance.

Today reportDroppedRelay and the end of handleTimed each write their notice with std::printf and a trailing newline. Both are already throttled by their own notice gates: getRelayNotice().take and getBusyNotice().take. So the issue is where the line goes, not how often it prints. Packet handling runs under a ConsoleCharge on the player's console share. If these notices were emitted as charged output, a misbehaving client could get the very warning about it suppressed or counted against itself. So I route both through consoleLine with ConsoleSource::nobody(). The format strings lose their trailing newline, since consoleLine probably ends each line itself. The arguments stay the same: the network id as unsigned, and the configured limits as %zu.

The file needs to include core/Console.h. Other server notices of the same kind, such as the maxRelayBytes, wrong-key and level-read lines, are moving the same way with nobody(). A test should flood relay data past the per-second budget and make a client exceed its tick time. It should check that each notice appears once per notice window with the player id and limit in the text, and that the player's console share is not charged for it.